When the main window is resized to a size the aspect-ratio logic rejects, it snaps back to its initial start size instead of staying where it was. A refused resize should leave the window at its previous size, so the user's earlier sizing isn't lost.

In THauptformular::resizeEvent I ask GroesseAnpassen for a size that fits the start size, the Seitenverhaeltnis and the available screen area. When it returns a value I resize to it. When it returns nothing, meaning the request is refused, the code falls back to QSize(StartBreite, StartHoehe). That discards whatever size the user had set before. The event already carries the size the window had just before this resize in event->oldSize(), so that is the natural fallback.

oldSize() can be invalid, probably on the first resize before the window has a size, so I still keep the start size as the last fallback. I need the QResizeEvent include because I now call a member on the event rather than just passing the pointer. The existing m_groesseAnpassen guard and the ziel != size() check stay unchanged. A test should cover three cases. A refused resize from a valid old size returns the window to that old size. A refused resize with an invalid old size yields the start size. An accepted resize still uses GroesseAnpassen's result.